When the program runs in the other language, every window switches, but previewed and printed reports keep their English labels. The caption, page header, title, the labels in the title band (such as "Customer:") and the column headings all stay in English. Reports should follow the chosen language like the windows do, and switch back to English when the user picks English again. The report labels should also show up in the collected texts, so translators can give them translations in the language file. Until then a translated program prints half-English reports.

Today TLanguage only handles widgets. Its constructor just stores the data and the main window. CollectAll walks the top-level program windows and gathers their texts. Reports are built as ReportDocument values by ParameterListReport, TemplateListReport, ComparisonReport and LogListReport. They carry their own English caption, pageHeader, title, fields and columns, and nothing routes them through the language. So there is no translation table entry for them and no point where a translation could be applied.

Reports are not widgets, so I can't reuse the window walk. I'll treat each report's labels as a message table keyed by its form name with a "QRLabel" prefix. I flatten them in one fixed order: caption, page header, title, the first element of each field pair, then the columns. A matching function writes a list back in that same order. Both sides share that ordering, so the index mapping can't drift. For collection I build empty sample reports of each kind and add their labels through MessageTableTexts, tagged with class "TQRLabel". For translation I use TranslatedMessageTable against Table. Field values such as "Site 42" stay as they are, because only field.first is translated.

I need a hook in the preview code that does not depend on TLanguage. The preview side probably exposes something like SetReportTranslator in PreviewWindow.h, though I still need to check its shape. The constructor registers a lambda that calls TranslateReport. A destructor clears it with an empty function, so no dangling `this` is left once the language object dies. TranslateReport returns the document unchanged when English is active (!m_other) or when the document has no form name. This also lets the reports come back to English after switching.

The test should translate a ParameterListReport while in the other language. It should check that the "Customer:" label is translated but its value "Site 42" is not, and that the title becomes the translated "RP Parameters". After switching back to English, the title should read "RP Parameters" again.